When a list cart (one with no audio of its own) is dropped on a split window's break, the split display expands it on its own, by splitting the cart's linked-cart references and looking each one up in its audio store. The main window has its own established way of resolving which carts a dropped list names. The two can disagree. Dropped lists should resolve the same way everywhere.

Right now frmSplitDisplay::LogDrop calls a local droppedCarts helper. It returns the cart itself when its Length is above zero. Otherwise it splits LinkedCarts on commas, trims each reference and looks it up in the IPlayoutAudio store with kLookupMode. That duplicates what AudioManipulation_FN::GetDroppedAudioItems already does for the main window. It also ties the split display to one lookup path that tests can't easily steer. The split window already asks its host, ISplitWindowHost, for renderers, menus and the log viewer. So I'll add one more host query: given a dropped item, return an ItemListPtr of the carts it names, or nothing for any other cart. The header needs IItemList.h for the types.

frmMain implements the query by forwarding to AudioManipulation_FN. LogDrop keeps the positive-length check itself, calls the host only for carts with no length of their own, and walks the list 1-based from 1 to Count(). A null list, or an empty one, leaves carts empty, so the drop still fails. The test host's fake gets a droppedLists map keyed by the list item's Reference. Tests should cover three cases: a list item expands into its named carts in order, an unknown list item is refused, and a cart with a length drops as itself without consulting the host.